The IniFile tests manage their own scratch directory. They build a mkdtemp pattern under the gtest temp dir, delete it in TearDown, and have a local helper that writes a file and creates its parent directories. The project's other tests already use a shared temporary-directory helper, so this is duplicated code, and it relies on the POSIX mkdtemp. I want these tests on the shared helper like the rest, with no loss of behaviour. Nested names such as "Data/data.ini" must still work through the shared helper, because the case-insensitive path test depends on them.

At present IniFileTest creates a unique directory with ::mkdtemp in SetUp, stores it as a std::filesystem::path directory_, and removes it with remove_all in TearDown. Its Write helper joins the name onto directory_, creates parent directories, writes the bytes in binary mode and returns the path as a string. The tests then use directory_ directly. One builds a backslash, mixed-case name from directory_.string(). Another makes a subdirectory called "dir.ini" to check that a directory gives the defaults.

The shared katalog::testing::TempDir already offers Path(), File(name) and Write(name, bytes). Its Write does not create intermediate directories, though, and the IniFile fixture needs that for "Data/data.ini". I will add a create_directories call on the file's parent path in TempDir::Write and update its comment, rather than keep a local mkdir step in this fixture. Other users of the helper probably benefit too. For flat names the parent is the temp directory itself, so creating it should be harmless.

In the fixture, the member becomes a TempDir dir_, and Write simply forwards to it. I assume TempDir cleans up in its destructor, since the fixture no longer has a TearDown; that still needs a look. Path() returns a std::string, so the backslash test can append to dir_.Path() directly. File("dir.ini") returns a string, which also works with create_directory and the TIniFile constructor. The cstdlib and fstream includes become unused once mkdtemp and ofstream leave this file, so they go. filesystem stays for create_directory. Inside katalog::platform, the name testing could resolve to katalog::testing, so the base class is written ::testing::Test. The existing tests already pin down the behaviour. The nested-path test in particular checks that the shared helper now creates parent directories.